Conversion hardcodes "mp3" and "wav" in several places: the target file name, the audio-file check, message wording and sample seeding. Each assumes exactly two formats, and the renaming assumes four-character extensions. These facts should come from one shared description of the file types. Then a mode's source and target extensions are defined once, and a future format or longer extension is not mishandled or silently missed.

Today `targetName` picks one of two literal pairs, ".mp3"→".wav" or ".wav"→".mp3", based on whether the mode is `Mp3ToWav`. `replaceExtension` takes `const char*` and is fixed at length 4. It compares four characters, replaces four, and then skips four. That only works because both extensions are four characters. I want `targetName` to ask the shared type description for the mode's source and target types and their usual extensions. `replaceExtension` then needs to take strings of any length, use `from.size()` for the bounds and the match, and skip past `to.size()` after a replacement. Skipping by the replacement's length is what keeps the scan from re-matching inside text it just inserted.

One edge case is an empty `from`, which can happen if a type has no usual extension. With a zero-length pattern the match succeeds at every position, so I return the name unchanged. The comparison lowercases only the name, so `from` must be lowercase. The shared extensions probably are, but that needs a check. The audio-file check, the message `kind` text and the seeding code get the same treatment. The audio-file check should return false when there is no extension. Tests should cover both modes, mixed-case names, names where the extension text appears more than once, and the empty-extension path.